The cut set tree needs a real implementation of insertion and containment search. Sets of different lengths have to be compared without reading past the end of either vector. When a new set contains a stored set, or is contained in one, the tree has to stay minimal. The lookup should avoid allocating memory, because it runs for every query.

The class currently holds only `cutsetSize`, the owned `root` and `nextId`. The source file has nothing beyond the include, so insertion and search still have to be written. A query may be shorter or longer than the stored sets. I treat a missing entry as 0, which lets vectors of different lengths compare without out-of-bounds reads. Insertion has three cases that need their own code, so I put each in a private helper. `createNode` builds a node below a parent with the next id and leaves the linking to the caller. `replaceBranchesAbove` handles a cutset strictly inside a leaf's set: the parent gives up both branches and the sets held there are re-inserted. `splitLeaf` handles an incomparable set, where the leaf at `depth` becomes an inner node and both sets go below it. That depth needs `std::size_t`, so I include `<cstddef>`.

I also track `longestCutset`. A query at least that long cannot run past the end of its path, so the shorter-query handling and its diagnostic only come into play for short queries. Tests should cover a query longer and shorter than the stored sets, strict containment in both directions, incomparable sets that split a leaf, and deep queries with many failed components that go past the search's fixed record of pending branches. They should also check that empty or too-short vectors still print "cutset size wrong." and change nothing.